Today the Vemora program only runs scripts in batch on an off-screen viewing tab. Started without arguments, or with a lone script name, it just prints an error and exits. It has no window, even though the main frame, its panes, menus and console already exist as code. Vemora should open the workstation's window by default and still do batch runs when asked with --batch. When there is no usable display, it should say so plainly and point to batch mode or xvfb-run, rather than letting Qt abort the process. Help output should cover both ways of starting.

At present `main` always hands the command line to `vBatchOptions::Parse`. It prints help or a usage error (status 2) itself, or it runs `vBatchRun::Run` and folds the result into an 8-bit exit status, with anything outside 0–255 becoming 255. So there is only one face. An empty command line and a bare "a.v b.v" are batch errors today. The GUI pieces (CMainFrame, the console, the viewing tabs) exist, but nothing in the program starts them.

I want `main` to choose first. If the arguments ask for batch (the app options decide that through an `IsBatch` check), the old path runs unchanged. I move it into a `RunBatch` helper, and the 8-bit folding becomes a small `ExitStatus` function that both paths share. The window path needs a module's odd result code folded the same way. Otherwise the app options are parsed. Help prints the app usage followed by the batch usage. A parse error prints both usages and returns 2, as batch mode does. I could make the batch parser understand window options, but keeping two parsers behind one dispatch leaves batch behaviour untouched, and its tests only need adjusting. An empty command line and "a.v b.v" no longer count as batch errors, so the batch program test has to change. It drops "" from the bad cases and writes "--batch a.v b.v" instead.

The dangerous edge is the display. On X, QApplication aborts the whole process when DISPLAY is unset or the server is gone, and that is a poor experience on a headless box. So before building QApplication I check for a display myself. If QT_QPA_PLATFORM is set to something that does not start with "xcb" (offscreen, wayland), I trust Qt to report its own failures. Otherwise DISPLAY must be non-empty, and XOpenDisplay on it must succeed. I close that connection right away. On failure I print why, suggest --batch SCRIPT or xvfb-run, and return 3, which keeps it apart from the usage error's 2. This means linking against Xlib directly, which the build probably needs to learn.

For the window itself, the default surface format has to come from `QVTKOpenGLNativeWidget::defaultFormat()` before QApplication exists, or the VTK widgets get the wrong context. I set the application name and the version from `VEMORA_VERSION`, which the build has to define. `CVemoraApp` lives in its own scope so it is destroyed before QApplication goes away. Its `Run(options)` result goes through `ExitStatus`.

Elsewhere, `CVemoraCPEXE::CreateViewingTab` now always gives a new render window a fresh interactor. A window shown inside a QVTK widget already has the widget's interactor, and replacing it would break mouse handling. So it should only add one when none is set, and its header comment should say so. Tests should pin down a few things. The batch command lines still refused must be refused, and --help must still list the batch usage. The main window should start with its panes, menus and one tab, and its menu actions, console typing and closing tabs in any order should work. Those window tests skip when no display is available.